Today ubin has no way to tell what changed between two builds of the postal data. Someone refreshing a data directory cannot see which postal codes appeared, disappeared or changed without writing their own comparison. `ubin check` also says nothing about how old the data is. Wanted: `ubin diff OLD_DIR NEW_DIR`, which lists the codes added, removed and changed, in plain, JSON or CSV form. Also wanted: `ubin check` shows the data's edition and takes `--max-age MONTHS`, failing when the data is older than that. This matters because stale or silently altered data otherwise goes unnoticed.

RunUbin dispatches on the first argument. "find" goes to RunFind and "check" goes to RunCheck, each in its own command file, and anything else except a lone --help or -h is parsed as search steps. The usage text describes check only as comparing files against the manifest ubin-build wrote. I want diff to follow the same pattern: a RunDiff in its own diff_command file, taking the remaining arguments, places, out and err, and picked up before the --help test and the step parsing. That way "diff" never gets read as a step. I could fold the comparison into check, but check validates one directory, while diff takes two positional directories and has its own output formats. Keeping them apart keeps each command's parsing simple.

The usage string needs a line for diff showing OLD_DIR NEW_DIR and --json or --csv. Check's line gains [--max-age MONTHS], and the prose says check now shows the edition and that diff lists codes added, removed and changed. The edition logic probably lives in a shared directory/edition module, which ubin-serve also uses for its own --max-age and --version. RunCheck should reuse it rather than compute age itself. Tests should pin down several things: "diff" dispatches even with no further arguments, and fails cleanly when a directory is missing. Two builds that differ by one added, one removed and one altered code should produce exactly those three entries in each format. Check with --max-age should exit non-zero only when the edition is older than the limit, and the usage text should list both new forms.